Today the persistence hooks interface in engine_hooks.h is also the file-backed implementation. It owns a system-data reader and writes the configuration and "system.dat" itself. The engine quietly falls back to that implementation when it is given no persistence. The wanted outcome is a pure interface that every engine is given explicitly, with the on-disk behaviour kept exactly as it is, so that tests and embedders can supply their own persistence without the core pulling in file handling.

PersistenceHooks currently has a constructor, a destructor and four non-pure virtuals. A private unique_ptr to SystemDataFile ties the core header to player/persist. The method bodies call LoadSettings and SaveSettings, clear stale temporaries, and read and write system.dat in the save folder. The Engine constructor defaults its persistence argument to nullptr, so something must build these defaults. I want the hooks to be a plain abstract class like EngineHooks. It gets a defaulted virtual destructor and pure ReadConfiguration, ReadSystemData, WriteSystemData and WriteConfiguration. The forward declaration and the member go away. WriteSystemData keeps its "false when not on disk" contract.

The bodies move unchanged into a FilePersistence class in player/persist, which keeps its own SystemDataFile. I could keep a non-pure base with an empty default instead. That would hide a forgotten persistence, so the Engine constructor drops its nullptr default and every caller passes an instance. Every place that constructs an Engine needs checking, tests included. A test should pin down two things. A fake persistence receives the reads at start and the writes on destroy. FilePersistence still refuses to write system data before a read.